If the start-up automatic connection fires while the login dialog of the Connect command is still open, the session can end up opening a second connection. One of the two sockets is then left with no owner. Only one connection should ever be made. The automatic attempt should leave an existing or in-progress session alone. A test should be able to reproduce this timing.

Today `Connect` and `ConnectAutomatically` each create a socket and then assign it straight to `sessionSocket`, with no check. The login dialog is modal, so a timer can run during it, as the start-up automatic connection does. If that happens, the two paths race, and whichever assigns second overwrites the other's socket, so that socket leaks. I'll make claiming the session a compare-exchange from -1 (`BeginSession`). The loser closes its own socket. `Connect` then says "Already connected", and `ConnectAutomatically` returns 0. `ConnectAutomatically` also returns 0 early when a session is already open. I'm not putting a lock around the dialog, because the automatic path is documented as not taking the communications lock.

The recording test view has to simulate the timer firing inside the dialog. It gets a one-shot action that runs from `RunLoginDialog`. The action is taken out under the mutex but run outside it, because the action may itself show buttons or quotas, and those take the same mutex. The test should check three things: the automatic attempt returns 0, only one "Connected to server" is logged with one quota shown, and after `Disconnect` the count of open descriptors is back to where it started.